The planning register client's test file is no longer only about the client. Next to its tests for the query it sends, how it waits and gives up, which act it picks and which act ids it trusts, it also starts the local geoportal. It then checks the demo commune's register: its paging across plan types, the fields on each answer element, and the zones of the plan in force on the demo site.

That check of demo data through the whole stack belongs with the import flow's tests. The file should test the client against in-test servers only, so it stays small, focused and free of the geoportal tooling.

The file has two kinds of tests. The RegisterClient tests drive the client against the fault server from tests/net and pin down the query body, the timing, act selection and digit-only ids. The DemoRegister fixture is different. It derives from test::GeoportalSuite, builds a WfsClient from loopbackTimings() and hosts(), and talks to the real local geoportal server. It has three tests. The first says a first page of both plan types holds 10 acts without the general plan, while the general-only query returns 3 acts and selectAct picks demo::kGeneralPlanInForceId with kStatusInForce. The second checks that every publishedActs element carries the register's other fields, and that a GET on the query path answers 405. The third checks that the plan in force downloads 28 features, that 7 of them touch the demo frame, and that act "6001" gives an error.

These are checks of demo data and of the geoportal tool, seen through the client. For them the file pulls in wfs_layer_fetch, polish_crs, the geoportal suite, demo_area, geoportal_server and plan_acts. It also needs the demo namespace alias. It is the same pattern I am undoing in the neighbouring test files. The WFS client tests now leave lasting local-geoportal faults to the import flow, and the GML parser file drops cases that are covered elsewhere. Each unit's test file should cover that unit. The flow through the demo commune should be owned in one place.

I could keep DemoRegister here and only tidy the includes. That would keep a second copy of the demo register's facts. The 10, 3, 28 and 7 would then have to be updated in two places whenever the demo data changes. Moving ownership is cleaner. Before I drop the three tests, I need to check that the import flow's tests state the same facts. That means the general plan missing from the mixed first page, the in-force act being chosen, the answer fields and the 405, the 28 zones with 7 on the frame, and the error for an unknown act. Whatever is missing there, I carry over rather than lose.

With the fixture gone, several includes become dead: wfs_layer_fetch, polish_crs, the geoportal headers, demo_area, plan_acts and <atomic>. I have to confirm nothing left in the file uses std::atomic, featureTouchesFrame or the geo frame constants. The RegisterClient fixture probably still needs the service hosts type. That type most likely arrived only through the geoportal suite until now, so I include base/service_hosts.h directly. kQuery and the json alias stay, since the remaining tests still build and parse register answers against the fault server. The header comment should say what the file covers now and point the demo acts and zones to the import flow.

One edge case is worth watching. The 405 on a GET to the query path is a property of the geoportal server, not of the client. If the import flow does not already assert it, it belongs there or in the geoportal tool's own tests, not back in this file.

For verification, the file has to compile on its own with the reduced includes, and every RegisterClient test has to keep passing unchanged. That includes the case where only digit ids are asked for and the download must be GML, with every feature typed GeneralPlans. The demo register facts listed above have to hold in the import flow's suite, so that the move drops no assertion.